The printing test that sends a two-page document to the PDF queue and checks what arrives is flaky when more than one test process shares the same print server. It takes whichever job the queue finishes next, so it can pick up another process's PDF and fail or pass wrongly. Each run should find and check only the PDF of its own job.

Today `NextPdf` reads the queue's output file and takes the first `%PDF` … `%%EOF` span after a `consumed_` offset, then moves that offset forward. The offset belongs to one process's `PrintServer`, but the output file is shared. When several test processes print to the same server, one of them can consume another's job, or its offset can point into the wrong job. Ordering cannot tell jobs apart, so I need something in the document itself. The PDF carries the document title, which the queue's filter writes as UTF-16 hex starting with `feff`, in lower case. I make the test's title unique by adding `getpid()`. Then I replace `NextPdf` with `PrintedPdf(title, ms)`, which builds that hex marker, finds it, walks back with `rfind` to the `%PDF` before it, and forward to the `%%EOF` after it. It still extends to the last `%%EOF` before the next `%PDF`, to include an incremental update. `consumed_` is no longer needed. The marker is built byte by byte, so titles must be ASCII, and the header comment should say so. A match inside another job's title is unlikely with a pid suffix. The test should assert that the arrived PDF has two pages and holds the drawing, as before.